When the evaluator packs a run's scratch as half-bytes, it only ever uses half of the narrow scratch budget. Runs are sized as if their values were stored as whole bytes, so the most compact form never gets the longer runs it could afford. We want half-byte runs to grow until they fill the same narrow budget that byte runs use, still within the usual block limits. A run that stops fitting half-bytes must still finish correctly, falling back to bytes or doubles in pieces sized for that form. Evaluation results must not change.

Right now `BlockEvaluator` works out one `narrow_blocks_` count from `blocks_within(kNarrowBytes)`, as if the scratch held bytes. That count sets `run_length()` and the size of `narrow_`. The class comment says it outright: as half-bytes, the same run takes half the scratch. So the default layout, `Layout::Nibbles`, leaves half of `kNarrowBytes` unused. A longer run means fewer calls to the kernel and less per-run overhead for the most common case.

The run length has to be tied to the nibble form, and that clashes with how `run()` works now. Today `run()` calls `fill_narrow` on the whole `count`. If that fails, it steps the layout from nibbles to bytes to wide and retries the whole range. Only the wide path splits the range into parts of `wide_blocks_ * kLanes`. If a run is sized for nibbles, a fallback to bytes would try to put about twice as many blocks as the byte budget allows into scratch. So the byte form also needs to work in parts.

I will keep one block count per form: `nibble_blocks_` from `blocks_within(kNarrowBytes * kLanes / evaluation::kNibbleSlotBytes)`, `byte_blocks_` from `blocks_within(kNarrowBytes)`, and `wide_blocks_` as it is now. `run_length()` becomes `nibble_blocks_ * kLanes`. `run()` turns into one loop over parts, where each part's length comes from the current layout. When a narrow fill fails, the layout widens and the loop goes again without moving `done`, so the same start is tried with the shorter part for the new form. Parts that already passed as nibbles keep their results. I could instead restart the whole run in the wider form, but that wastes finished work. A separate loop for each form would repeat the same logic. One loop is simpler. The layout still does not go back to nibbles in later runs, same as now.

`narrow_` must be big enough for whichever narrow form is active. Since half-bytes pack two to a byte, I size it at `std::max(byte_blocks_, (nibble_blocks_ + 1) / 2) * block_size()`. The round-up covers an odd nibble block count. The max guards the case where `blocks_within` clamps at `kMaxBlocks` or at the sample count, because then the nibble count may not be twice the byte count. I still need to check that `fill_narrow` and `evaluate_narrow` index the scratch by the part they are given, not by a fixed run size. I also need to confirm that `blocks_within` really clamps the way I think it does. When `wide_only_` is set, all three counts equal `wide_blocks_` and nothing changes, since the layout is already `Layout::Wide`.

Edge cases: `count` smaller than one part gives a single part. A fill failure partway through means the rest of the run is finished in shorter parts. After wide there is no further fallback, so the loop always ends. Callers that size their ranges by `run_length()` will get longer ranges, and since `count` is capped by it, that should be fine. I'll check how callers use it.

A test should check that results match a wide-only evaluation for data that stays in nibbles, for data that overflows nibbles partway through a run, and for data that needs doubles, including a final run shorter than `run_length()`. It should also check that `run_length()` for half-bytes now reflects the full narrow budget, within `kMaxBlocks` and the sample count.